The C++ sources are formatted inconsistently. Some wrap long signatures and expressions near 100 columns. Others leave blank lines between Qt and standard includes, or split empty constructor bodies over two lines. I want the whole tree brought to one uniform formatter style, so that reviews and diffs stop showing incidental whitespace churn.

In this file three places break from the style I'm standardising on. A blank line separates the Qt includes from <utility>. The fileDialog overload that forwards to the FileDialogRequest version wraps its parameter list after the directory parameter, where the wider limit would let it continue. The ScopedFileDialogHandler constructor spells its empty body as a brace pair on two lines. Under the chosen configuration, include blocks are not split by blank lines, the column limit is probably near 120, and empty function bodies collapse to {}. I'm applying the formatter across the project rather than fixing files by hand, so the same rules land everywhere: tests, headers, and the toolbar code.

Nothing here changes behaviour. The signatures, the std::exchange in the initializer, and the FileDialogRequest construction all stay exactly as they are. The one thing to check is that removing the blank include line doesn't change include order in a way that matters. For this file that is only the Qt headers followed by <utility>. No new test is needed. Building the project and running the existing dialog tests, such as fileDialogAnswers, should confirm the reformatting is purely cosmetic.